Reading a file can report progress 0 more than once, not only at the start. This happens when the first window of a record block inflates from only a few bytes of a long input, so the walks over that block begin at a share that rounds to zero. A progress bar that takes 0 as a fresh start then jumps back and begins again. Only the first progress report of a read should say 0.

The read reports progress through a tick lambda in Read. It hands its per-mille straight to options.Progress and stops once that callback returns false. The block walks call tick through BlockReader with from + int((to - from) * share). When a block's first window inflates from a handful of bytes of a large compressed input, share stays tiny and the value truncates to 0. The result is a second 0 long after the read began. I could change the walk arithmetic to round up, but 0 can come from more than one place, such as a walk whose from is 0. A clamp inside tick covers every caller at once. I keep a started flag there: the first call may pass 0, and every later call is raised to at least 1. Monotonic order and the final value stay as they are.

The test builds a version-9 file with two box records, one with a 128 KiB run of 'a' and one with 200000 bytes of pseudo-random noise. It reads the file with a recording Progress and expects exactly one call whose done value is 0. The existing stop-at cases then still run, with calls now holding the new read's calls.